When `start_enroll_id` in the configuration is negative, the module refuses to open. The warning then shows a huge slot number that nobody wrote and tells the user to "lower it". The warning should echo the value as written and give advice that works for both too-large and negative settings.

Today `getFeature` compares `start` against the module's `capacity` and, when it is not below it, warns and returns NOT_SUPPORTED. The setting is read signed and then widened, so a negative `start_enroll_id` becomes a huge unsigned value. That value fails the same check, and the warning prints it with `%zu` after a cast to `size_t`. A user who wrote -1 sees an enormous number and is told to lower it, which is the wrong advice. I keep the check as it is, since it already rejects both cases. I only change the message. I print `start` cast through `int64_t` to `long long` with `%lld`, so a negative setting shows as written while in-range values print the same. The wording changes to "not one of the module's N slots, numbered from 0" and "set it to one of them", which fits both directions.

The tests need to follow. Helpers that used -1 to mean "key left out" can no longer write a negative setting, so they need a separate empty state, probably an optional. Then a case with a negative `start_enroll_id` can assert NOT_SUPPORTED and the exact warning text containing the negative number. The existing expected strings, the troubleshooting hint and any negative-match phrase also need updating to the new wording.